Saving a port monitor or the debug information to file costs one file open per line. In a flood of frames the disk is opened tens of thousands of times a second, and write errors pass unnoticed. A failed write can leave half a line in the file, so the next line runs on from it.

Every recorded line should still reach the file, in order, even when the window leaves lines out of its display. Writing should take only a few file opens a second. Memory must stay bounded while the disk fails, and the lines lost should be counted in the file. The user should be told once.

Today `COutputLog::Write` does everything per line. It calls `Rotate(now)`, returns if `m_path` is empty, and opens a `platform::CGbkTextWriter` in append mode. It formats one `SaveLineText` with a fresh `localtime_r`, writes it and closes. If `Open` fails it simply returns, and a failed `out.Write` is never checked. Nothing tells anyone, and nothing records that lines are missing. Under a flood, the cost of saving grows with the number of lines, not with the number of bytes. That is the wrong way round when the view itself only shows a tick's budget.

My plan is to split writing into collecting and flushing. `AddLine` formats a frame line and appends its GBK bytes to an in-memory `pending_`. `AddText` does the same for the plain debug text. `Flush(now)` hands the whole batch to one append call. The view calls `Flush` on every tick. `Added` also flushes as soon as `pending_` reaches `kBatchBytes` (1 << 20), so memory stays bounded between ticks. Each line is still converted on its own, so the bytes match what a per-line open would have produced. Time formatting is cached per second in `LocalTime`, because a flood repeats the same `now` thousands of times.

I could keep the writer class and hold it open across lines. But then a long-lived handle would meet rotation, a failing disk and the plain log all at once. One open per batch through a free function, `AppendFileBytes`, is simpler. It can `ftruncate` back to the length it saw before writing when the write or flush fails, so a batch is in the file whole or not at all. The log calls it through an injectable `m_append`, so tests can count opens and force failures.

For failures, I drop the batch rather than hold it. I add its item count to `omitted_`. The next successful batch starts with the omission line from `platform::OmittedLine`: as a stamped received-frame line for frame files, or as a bare line for plain files. The first failure calls `m_onFailure` with the path. It stays quiet until `SetSaving` switches saving from off to on again. Some edge cases need care. An empty `m_path` discards both pending text and the omitted count. `Rotate` runs only for `Kind::kFrameLines` and only before a batch, so a full or hour-old file moves on at flush time. A plain file keeps its name however big it grows. `Flush` with nothing pending and nothing omitted returns true without opening anything.

Other places must follow. The header needs the new members and the batching comment. The views probably have to switch from `Write` to `AddLine`/`AddText` and flush on each tick and when closed. They should keep feeding the log while the window is paused or leaving lines out. `platform::WriteFaultFor` and its setter are needed so a torn write can be simulated.

The tests should pin down several things. The existing rotation test moves to add-then-flush. One test puts sixty thousand lines over three ticks and checks the file byte-for-byte against independently built lines. It asserts that pending never exceeds a batch plus a line. It also asserts that the number of opens stays between three and three plus the size divided by `kBatchBytes`, and that an empty tick opens nothing. Another test fails three ticks. It expects zero pending bytes, six omitted, one notification, then the omission line followed by the new line. It also checks that re-enabling saving notifies again. A last test forces a half write on the plain file and expects no torn bytes, then the omission line, and an unchanged path.